The XML text helpers (value parsing and formatting, escaping, attribute reading) sit inside the matrix package's internal XML header. Other units, such as the self-organising map's XML, borrow them from there. Move them to a shared core in the base package so every XML form can use them without reaching into matrix internals.

Today the internal matrix XML header declares ParseXmlReal, ParseXmlInt, XmlValueText and the escape and attribute helpers in matxml_detail, next to the tag handling. The Kohonen code includes that internal header and aliases mx = matxml_detail just to escape text and parse reals. That is a dependency on matrix internals for general text work. I am moving these helpers into a fundora/Vexa_xmlcore.h header under an xmlcore namespace. The matrix header then includes it and keeps only the tag processing, the reading loop and the writing. I prefer this to leaving them in matxml_detail and re-exporting them, because a clean namespace makes the ownership plain.

In the 3D matrix unit, and its 2D, integer and 4D siblings, the calls inside SetCell and the cell writers now need the xmlcore:: qualifier. Mat3DCells keeps Decimals at -1, which means shortest round-trip text. The move must not change behaviour: tests should check that INF/NAN cells, round-tripped doubles and the escaped text read back the same as before.